When the plot updates live, it removes old curves and cursor marks by copying the saved background back along their points, then draws the new ones. What is wanted is to remove exactly what the plot drew, pixel for pixel, so that updates put back the picture as it was since the last full paint. This matters because live redraws must stay correct wherever curves and marks overlap.

Today Paint saves a background image. Between paints the plot erases its curves and cursor marks by restoring that background along the same points, which is what RestorePolyline does at the canvas level. The canvas is gaining PolylineLogged and PutBack. PolylineLogged notes each pixel it writes together with the value it held. PutBack undoes the notes last first, so it leaves the image as it was even where paths crossed each other or themselves. I want TKel_Plot to keep one such GraphicsRaster::PixelLog, FUnder. Curves go through a small Logged_Path helper. Cursor marks should share their point computation between drawing and logging, so I factor that into a static Mark_Diagonals returning the two diagonal segments. Because the undo runs in reverse order, every logged drawing has to go into the same log in the order it was drawn.

The log only holds while nothing else has drawn on the image. FUnder_Valid tracks that. FLogging marks a canvas change as one the log covers, so the canvas-change reaction (FCanvas_Changed, alongside FOwn_Drawing and FForeign_Drawing) can tell a logged change from any other. Any other change calls Invalidate_Under, and so does a refused PolylineLogged: a pen that is not solid, 1 pixel and pmCopy, or a log made on an image of another size. Until the next Paint the plot then falls back to erasing from the background along the points. Tests should check that a live redraw after curve and cursor changes matches a full repaint, both with a valid log and after it has been invalidated.